The station info view's "Latest METAR" line takes whatever record comes first in the answer. That record may belong to a different station, or it may carry no usable observation time, and then the age and category shown are wrong. The line should describe only the station's own report and ignore any record without a real observation time. The same rule should apply wherever METARs are read, so every view agrees on what counts as a report.

Today printLatestMetar asks Lookup for three hours of METARs and, if anything comes back, uses reports.front(). It never checks that the record's icaoId matches the identifier. A record with a missing or nonsensical obsTime is also treated as a report, so the age is computed from a zero time. The summary table already dealt with this locally in ageCell by blanking the age. The runway wind view has the same front() habit. Rather than patch each view, I want one rule. WeatherDecode gets HasObservationTime, which reads a missing or null obsTime as NaN and requires a time within the century. ArrayAnswer's readers then take an optional test and drop failing records, so Lookup, readMetars and ReportSummary::Fetch all filter the same way.

For matching, I'll add a vector overload of ReportSummary::RecordOf that looks up the exact station first and then "K"+station, case-insensitively, mirroring the map version. In printLatestMetar, a null result produces the existing "No METAR has been reported" warning, but only when nothing failed. Tests should cover: an answer whose first record is another station's, a record without obsTime being skipped in favour of a later valid one, and a K-prefixed match for a three-letter identifier. The Lookup header comment needs updating as well.